Every event the gateway sends or reads bumps a labelled Prometheus-style counter. Each bump looks the child counter up again by its space name and replicaset UUID, which is a map lookup plus label hashing on the hot per-event path. For a long-lived stream the label sets barely change, so the lookup is repeated for nothing. Make the per-event send and read counting cheap. The counts reported for each space and replicaset must stay exactly as they are today.

Right now sendEvent calls metrics::M().SendTotal.WithLabelValues({spacename, replicasetuuid}).Increment() for every event that is not a nop. processEvent does the same against ReadTotal. Each call builds a label vector and resolves the child counter through the family, probably under a lock, even though one output processor sees only a few distinct (space, replicaset) pairs. The fix is to give each consumer a small local cache. outputProcessor builds a metrics::CounterCache over SendTotal once per call and passes it into sendEvent. There, send_total.Get(space, rs) returns the cached child counter. I choose a per-call cache over a shared global memo because the cache lives on the one thread that runs outputProcessor, so it needs no locking and dies with the call. I don't pre-resolve a single counter either, since the labels vary per event. Because sendEvent's signature changes, the header declaration must change too. The read side gets the same treatment through a read_total member on Stream, which the header change still has to add.

The labels and the increment rule must stay the same: nops still go only to the reporter, and only non-nop sends count. The cached reference must also stay valid for the life of the family, and CounterCache needs a look to confirm it. The tests should pin down that SendTotal for ("users", rs) rises by exactly the number of events actually written before a failed send, and that ReadTotal still rises for a row that fails conversion.